Date::fromSerial can be handed an arbitrary serial, for example one arriving over the menu link. A huge finite value such as 1e300 or -9.3e18 should be rejected with an overflow AppError before any date is built from it. Accepted serials must stay exactly the year 100 to 9999 range, including the fractional times on the boundary days.

Today fromSerial first rejects only non-finite serials. It then builds a Date from the value, converts it with toQDate and checks that the year falls between MinYear and MaxYear. A finite serial far outside any plausible day count therefore reaches the whole-day conversion before the range check ever runs, and that conversion is not meant for such values. The check has to be made on the serial itself. I compute the first and last day serials once from fromYmd(MinYear,1,1) and fromYmd(MaxYear,12,31), and I compare std::trunc(serial) against them. Truncating matters at both ends: a time of day on 31 December 9999, or 06:00 on 1 January 100, must still be accepted. I also truncate firstDay in case the epoch puts it at a negative serial.

The tests should check one day past each end, both boundary days with a time of day, and several huge finite values of both signs. Each of these must either throw AppError or give back the expected day or year.